The core spend module currently holds the whole timed-task loop, which runs the world's turns: creature moves, interruptions by hostiles, attacks, injuries, sounds, and the body giving out. That pulls game-world logic into core. The loop should belong to the game side, and core should keep only the task's state, its flags and the entries every work calls.

Today the header describes spend.h as the timed-task loop itself. The loop spends minutes or ten-second ticks with the creatures' turns between them, draws the task window and cuts the work short for many world events. So core depends on creature turns and the rest of the world. The clock header is getting the same treatment: its fatigue, minute and hourly upkeep move out behind a table of function pointers that the game folder fills. I follow that pattern here. I add a small hooks struct with one entry, `task_loop`, that takes the same arguments as `spend`. It returns 1 when the task was done and 0 when it was refused or cut short. An extern const instance is filled in game/spend_hooks.cpp, and the loop itself moves to game/taskloop.h.

I choose a const table of pointers over a registration call so there is no unset state at startup. `spend` and `basicspend` keep their signatures, so callers don't change. `SPENDING` and its -2 early-end value stay declared in core. A test should check that `spend`'s return value still matches the old loop's for a finished task, a refused one and one interrupted by Esc.